Where the hero stands is written field by field in several places, such as the new game, travel and the test's list of placements, each with its own copy of the three-part record. There should be one kind of place and one way to put the hero there, so the copies cannot drift apart.

Today travel has its own record, Arrival, holding location, quadrant and position, and travelTo copies those three into GameState one field at a time. writeStartingPlace repeats the same three assignments with literal values. The screens test builds its list of placements as Arrival values, mixing the new game's start with the travel arrivals. Any place the hero is put therefore relies on each caller remembering all three fields. I am making one Place type next to GameState and one putHeroAt(game, place) that writes all three. travelTo and writeStartingPlace will both call it, the starting cell becomes a named StartingPlace, and arrivalAt returns a Place. I am not keeping Arrival as an alias, because its only meaning is a place.

The test changes only its types: its list becomes a vector of Place, and the loop reads Place. It still has to check that every cell the hero can be put on is open, except the inn bed. The starting place and the three arrivals all stay in that list. The Form2 entry point arriveBy uses arrivalAt in the same way, so the type needs a look there as well.